During a firmware download over the LAN, a module sometimes answers a block just after the tool has resent it, so it answers both copies. The second answer repeats the acknowledgement count of a block that is already acknowledged. It should be taken as a harmless repeat and the transfer should carry on to "Firmware update Complete!", including at the blocks whose count is 0xFF (255, 511 and 767). A real refusal that comes later must still be reported. Separately, the window's model line should follow the record of the module being updated until that module's own answer gives more detail, instead of showing whatever an earlier module answered.

The state machine sends a 256-byte block, waits for a reply of 0x34 plus a count, and resends the block when the reply does not come in time. In my fake module an acknowledgement is {0x34, blocks % 256}. A refusal uses a different byte 1, which by default in the fake is 0xFF. A module that answers slightly later than the resend timer (the new case uses 502 ms) gets the block twice and answers twice. The machine sees the first answer as the acknowledgement. The second arrives while a later block is in flight, carrying a count the machine has already moved past. For most counts that probably looks like a stray reply. At the blocks whose count is 0xFF it cannot be told apart from a refusal, so a healthy transfer would end in a refusal box.

I do not want to ignore every reply whose count is behind, or every 0xFF. Doing that would hide real refusals, and the refusal case at block 259, after a late block 255, must still produce "Illegal file!". So the machine keeps a record, by acknowledgement count, of the answers still owed for resends of blocks already acknowledged. In the header this is repeatsOwed_, an array of 256 ints, with takeRepeat(code, byte1). takeRepeat returns true only when a reply matches an owed repeat, and it uses that repeat up. A second 0xFF that nothing owes therefore still counts as a refusal, and only as many repeats are excused as resends were actually made.

Edge cases. The count wraps at 256, so indexing by count is enough as long as a repeat is spent before the same count comes round again, which it is with a single late block. Block 896, the last, must also work: its repeat may arrive after the final acknowledgement, and it must not break the switch back to the application. A duplicated acknowledgement of the same block should still only restart the timer, as the existing duplicate test pins down.

The second need is the model line. RunFirmwareUpdate now takes the ModelCode from the module's record. The window shows that model at once and keeps it until the module's query answer gives the fuller model. That is why the whole-download log gains "@0 model TRNQ" before "@5 model TRNQ-2A-H", with code 75 standing for a TRNQ. Every call in this test file has to pass Code. The window-level tests check that a TRNW record (100) shows TRNW and that 70 shows TRNQ, whatever an earlier run answered.

The new test goes through late blocks 100, 255, 511, 767 and 896 with a 229375-byte image and asserts three things: exactly one box, "Firmware update Complete!"; the received image is equal to the one sent; and blocksSent is 897, which is 896 blocks plus the single resend. The case with a late 255 and a refusal at 259 expects only "Illegal file!". To drive this, FakeModule gains lateBlock and lateMs and answers every copy of that block lateMs later.

Other places that call RunFirmwareUpdate, such as the window code that passes the record's model, will need the extra argument too. They still need a look.